The 'hdlr' handler box is described three times by hand: once in the reader, once in the writer and once as a hard-coded size of 24. These copies can drift apart without anyone noticing. A box too short for its fixed fields is also never reported as malformed; it only shows up as a general I/O failure. The fixed part of 'hdlr' should be described once, and reading, writing and sizing should all follow that one description, the way other boxes are moving. A truncated box should give a clear "shorter than its fields" error. The bytes written must stay the same.

Today hdlr_read pulls each field off the file in turn: version, 24-bit flags, a skipped pre-defined word, the handler type, the manufacturer and two reserved words. It checks io_failed only after all of that, so a truncated box gives ErrorCode::Io and says nothing about what was wrong. hdlr_write repeats the same sequence with its own calls and writes 12 zero bytes for the manufacturer plus the reserved words. hdlr_size returns 24 plus the name. The same layout lives in three places, and nothing ties the 24 to what the reader and writer actually do.

I'll describe the fixed fields once as a table in an anonymous namespace: version, flags, four reserved bytes, four bytes of handler type, four of manufacturer, then eight reserved. The reader, writer and size all use the shared helpers in fields.h, as elst, mvex and the sample entries are starting to do. The read helper takes the box header, so it can check the box length first and report "'hdlr' shorter than its fields". That replaces the hand-written io_failed check. handler_kind_from_type must still run after the fields are read, because it depends on handler_type. The name handling that follows stays as it is.

Writing needs care. The type written comes from the kind through handler_type_of, not from the stored handler_type, and the manufacturer has always been written as zeros. Changing the record in place would be wrong, so I copy it, set the copy's handler_type to the derived type and its manufacturer to an empty FourCC, and write the copy. I assume FourCC{} serialises as four zero bytes; that still needs a look. Reserved entries must write zeros.

Tests should check that a written 'hdlr' matches the old bytes exactly, including a zero manufacturer even when the stored record holds a non-zero one. They should check that hdlr_size still equals 24 plus the name length and its terminator, which confirms the table adds up to 24. A box cut short inside its fixed fields should give the malformed error rather than Io, and a round trip should preserve version, flags, kind and name.